Converting the same document twice makes the speech worker synthesize every piece again from scratch, which wastes time on repeated runs. Synthesized pieces should persist between runs in the user's cache location (XDG_CACHE_HOME), and that one cache should be the only thing left behind outside the output.

The test TheSpeechLeavesNothingInTheUsersHomeOrTemporaryFolder runs the converter under a sandbox directory with TMPDIR pointed at its "tmp" subfolder. It then requires that the top level holds nothing except "config", "docs", "out", "temp" and "tmp", and that "tmp" ends up empty. Once the worker keeps synthesized pieces between runs, the cache directory appears in that sandbox and the test as written fails. A persistent cache belongs under XDG_CACHE_HOME, not TMPDIR, since temporary folders may be wiped. How the test harness maps XDG_CACHE_HOME into the sandbox, and what the cache directory is named, still needs a look in the harness and worker code.

I'll widen the allow-list to accept any entry whose name starts with "cache-", using name.rfind("cache-", 0) == 0 as a prefix check, instead of one exact name. That way a suffix in the directory name doesn't break the test. I'll add a comment saying only the piece cache is kept. The empty-"tmp" assertion stays as it is, so the worker still must not leave anything in the temporary folder.